The MCP client code lives in a bare top-level `mcp` namespace, and it reaches the JSON helpers through a `wire` namespace. The rest of the library sits under `vane::`, so this is out of step with it. The short global names can clash with other code that links against us, and users have to remember two naming schemes. Please bring the MCP client into the `vane` namespace, next to the OpenAI client and the payment code, and refer to the JSON helpers by their new `json` name. Behaviour must stay exactly as it is.

Today the client session code opens `namespace mcp` at file scope. Every JSON call it makes goes through `wire::`: `AppendString` when it builds the cancellation notification, `MemoryBudget`, `MemoryLimit` and `ParseValue` when it parses an incoming SSE message, and `Release` after the tools/list and tools/call results have been decoded. The JSON helpers are being moved to `vane::json`, and the OpenAI client is moving into `vane::openai` at the same time. If this file stayed in a global `mcp` namespace and kept naming `wire::`, it would no longer compile. It would also stand as the odd one out.

I will nest the file in `vane::mcp`. The helpers can then be written `json::...` without the prefix, the same way the OpenAI code writes `json::ObjectWriter` and `json::Parse` inside `vane::openai`. I could spell out `vane::json::` everywhere, as the fuzzer and the payment code do, but those files sit outside `vane`. Inside the namespace the short form is the idiom, and it keeps the lines short. Existing `vane::Result`, `vane::Fail` and `vane::Wrap` qualifications still resolve, so I leave them alone. The comment in `OnEvent` that names `wire::MemoryLimit` needs the new name too, or it goes stale. The closing-brace comment changes as well.

One edge case is name lookup. If an `mcp` or `json` name exists somewhere else under `vane`, unqualified `json::` picks the nearest enclosing one. I need to check that nothing in `vane::mcp` declares its own `json`. The other case is the rest of the MCP client: its header, the URL and SSE code, and the decoders and encoders such as `DecodeListToolsResult` and `EncodeNotification`. All of them must move to `vane::mcp` together, or the unqualified calls stop resolving. Any callers that name `mcp::ClientSession` or `mcp::Client` also need updating, probably tests and examples.

Nothing in the logic changes. The memory budget still charges the spare buffer capacity, the cancel text is still "context deadline exceeded" or "timed out", and results are still released after decoding. The existing MCP tests should pass once they use the new namespace. It would also help to have a compile-level check that `vane::mcp::Client` is the public spelling, so the old global name cannot creep back in.